The GUI benchmarks time each case once, so a single run slowed by a busy machine can flip a verdict. When a run is slow there is also no record of how loaded the machine was or which CPUs the process had. The stall report only says how long the GUI thread was blocked and when, not what the thread was doing at the time. I want each timed case to run several times and be judged on its median. Each benchmark should say up front what the machine's load and CPU set were, and each stall should name the step it happened in.

Today `StallMeter` runs a precise timer at `kStallTickMs`. On each tick it compares the gap since the last tick with `m_longestMs` and, if the gap is larger, stores it and the seconds since start. Callers read `longestMs()` and `longestEndedSeconds()`. The benchmarks wrap one call in `timed` and judge that single figure. `Goals` only stores the benchmark's name. That leaves three gaps. One noisy run decides a verdict. Nothing records the machine's state when a figure looks bad. A stall of, say, tens of milliseconds is placed in time but not in the work.

For repetition I will add `medianSeconds`. It runs the work a given number of rounds, by default a shared `kRounds`. An optional `prepare` runs untimed before each round, and the result is the median of the rounds using the existing `median`. I prefer the median to the minimum. The minimum would hide a case that is really slow most of the time, while the median only discards one outlier. If any round fails, the runs stop and the result is -1, the same convention `timed` already uses, so callers' error checks keep working. The lame comparison can go through it directly. The dialog benchmarks need a loop of their own, because each round prepares a window or builds a new form and records its own stall. For stalls I will keep the longest across rounds rather than a median, since a stall is a worst-case figure. A `Stall` struct and a `longer` helper make that a one-liner.

To name what the GUI thread is doing, I will keep a single static string set by `doing()`. The alternative is to hand a label into each meter. But the code that takes the steps is not the code that owns the meter, and an assignment per step costs almost nothing. The meter remembers the label at the previous tick. When a new longest gap is found, it combines that label with the current one through `doingBetween`. If the label is unchanged, or one side is empty, I keep the single non-empty name. Otherwise I give "before then after", because the stall spanned the change.

One edge case is a stall that is still running when the caller asks. If the thread was blocked right up to the end of the work, no tick has closed that gap yet. So `longest()` also checks `msSince(m_last)` and reports that open gap when it is larger. That way the final stall of a dialog is not lost. `stallText` and `stallPlace` give one printed form, with and without the length, and `printRound` gives one form for per-round lines.

For the machine line, `machineText` reads the first three fields of /proc/loadavg and falls back to "unknown" if the file cannot be opened or has too few fields. It then asks `sched_getaffinity` for the allowed CPUs and prints them as ranges with their count out of `sysconf(_SC_NPROCESSORS_ONLN)`. If affinity fails, it prints only the online count. `cpuRanges` collapses contiguous runs, so 0 1 2 3 6 becomes "0-3,6". `Goals` prints this line once in its constructor and flushes stdout so it shows before any round output.

The header needs the declarations and the new members `m_longestDoing` and `m_doingAtLastTick`. The benchmarks need their round loops, and the roads should probably call `doing()` before each step; that still needs a look at each road. Tests should pin down `cpuRanges` on gaps and single CPUs, `doingBetween` for equal, empty and changed labels, `medianSeconds` returning -1 on the first failure without running further rounds, and `longest()` reporting an open gap that no tick has closed.